Loading a saved dense index copies every vector out of the file into the index's own memory. That is slow and doubles the footprint for large files. Loading should be able to leave the vectors in the file's cached pages instead, with a private mapping. It should fall back to a normal read when mapping is impossible.

Today input_file_t wraps a FILE* and offers read, remaining, close, is_open and path. The stream source that loads from it can only copy bytes out. To map the vectors section privately, the source needs three more things from the file. It needs the descriptor to hand to mmap. It needs the current offset, so it can map from the file's start up to position plus length and point into that mapping. It needs a way to step over the mapped bytes without reading them, so that later sections are still read from the right place. I add skip with fseeko relative to SEEK_CUR, position with ftello, and descriptor with fileno.

Each one guards against a null stream_: skip returns false, position returns -1, and descriptor returns -1. skip also refuses a length above INT64_MAX, since off_t cannot express it. The caller then leaves the file unmoved and reads as usual. Mapping always starts at offset 0, which avoids page-alignment arithmetic. Tests should check that a mapped load matches a copied load, and that a non-regular stream falls back to reading.